Backing up the year's database just shows a wait cursor and a fixed status message until it finishes. There is no progress indication, and the user cannot stop it. On a large database the optional compaction step and the zip can run for a long time, and the only way out is to kill the program. That also leaves half-written temporary files in the data folder and next to the destination, and they pile up. The backup should show its progress and let the user cancel it. A cancel should report "Respaldo cancelado....." rather than an error, and leftovers from an earlier interrupted backup should be cleaned up before a new one starts.

Today respaldaBase runs CompactaBase, creates a ui::CursorEspera, sets the message "Respaldando Base de Datos...........", and calls respaldaArchivo. That function closes the base, checks for a -wal file, calls escribeZip, and reopens the base. None of this reports back to the UI. There is no point in the flow where the user's request to stop can be honoured, so the only way out is to kill the process. Killing it mid-zip or mid-compaction leaves temporaries behind.

The sending form in this same change moves from CursorEspera to ui::TrabajoLargo. It passes a double progress callback into GeneraEnvio that calls trabajo.revisa(qint64(hecho * 1000), 1000), and it catches ui::TrabajoCancelado separately from other failures. I follow that pattern here for consistency, so the backup screen behaves like the send screen. respaldaArchivo gains a std::function<void(double)> avance parameter, which it passes to escribeZip. That means escribeZip's signature has to accept the callback, which still needs a look. The other callers of respaldaArchivo also need a look to see whether they must pass a callback now.

Compaction runs before the zip, and it can now be cancelled through the trabajo it receives. CompactaBase therefore needs a way to tell the caller it was cancelled, as distinct from a failure, and I give it a bool* out-parameter. If compaction is cancelled, I set the cancel message and return false before starting the backup at all. If the zip is cancelled, TrabajoCancelado escapes from the callback. I have to check that the base is reopened in that case. respaldaArchivo reopens it only after escribeZip returns, so the cancel path probably needs cleanup inside escribeZip or respaldaArchivo. That deserves checking. On cancel I skip registraRespaldo and the error dialog entirely, and just set "Respaldo cancelado.....".

For leftovers, I compute patronesRespaldo from the destination's file name. I run limpiaTemporales on both the data folder (RutaDatos) and the destination's absolute path before starting, because a killed backup may have left files in either place. The cleanup has to be limited to those patterns so it never touches unrelated files. It also has to stay inside the non-protected branch, so a protected destination still fails early with its message.

Tests should cover four things. First, that cancelling during the zip returns false, shows no error dialog, records no backup, leaves the base open and unchanged, and leaves no partial zip. Second, that cancelling during compaction stops before any zip is made. Third, that the temporaries from a process killed mid-backup, which the test file's fork/wait/signal includes suggest, are removed by the next run. Fourth, that the existing failure cases still report their cause in words, without a "0 - " prefix.